The main window's print button does nothing today, so there is no way to print the picture. Clicking it should open a non-modal print dialog listing the installed printers with the current one selected. From there the user prints one page of the whole canvas on the chosen printer.

MainForm holds the picture's parameters in its controls, and each handler reads those controls when it runs. Command2 exists on the window, but no click handler is connected to it, so nothing handles printing. I am adding Command2_Click to open the dialog and printP to render one page of the whole canvas on the current printer. I also add an accessor, PrintDialog(), that returns the open dialog or null. The connection goes in ConnectHandlers next to the other subsystems. I forward-declare FormPrint in the header so it does not have to pull in the output headers.

The dialog is non-modal and the user can close it at any time, so I keep it in a QPointer. A raw pointer would dangle once the dialog deletes itself. A QPointer goes null on its own, which also makes PrintDialog() honest. Tests need to pin down several things: clicking the button opens a visible, non-modal dialog. That dialog lists the printers in their original order, shows the current printer, and selects it only once. Its layout matches the design. The accessor should probably return null again after the dialog closes and deferred deletes run.